The Customers and Suppliers master tables each carry their own full copy of the column captions for the shared contact fields: name, address, both postal code fields, locality, taxpayer number, phone, fax, mobile, email, web and creation date. The two copies must be edited in step, which is easy to forget. They also list the fields in different orders. I want those shared captions defined once. Each table should keep its one extra column: "IVA" for suppliers and "Observações" for customers. The captions users see must not change.

Today `Suppliers::table()` and `Customers::table()` each build their caption map inline from a literal list of `QStringLiteral` pairs. The shared twelve entries are identical in key and text, "Cód. Postal" for both `codpostal` and `codpostal1` included. Suppliers adds `ivaincluido` → "IVA" and Customers adds `obs` → "Observações". The two lists differ in where `contribuinte` sits. The map built from the new helper's return type is a key-ordered `QMap`, so I expect that ordering difference has no effect on the result, though I still need to confirm the caption field really is a `QMap<QString, QString>`.

I will give `Suppliers` a static `ContactCaptions(const QMap<QString, QString>& more)` that builds the common map and merges the caller's extras with `captions.insert(more)`. A plain shared constant would push each table to merge its extra entry by hand at the call site. Passing the extras in keeps each table initializer to a single expression. I am putting it on `Suppliers` rather than in a new contact module to keep the change small. The cost is that the customers file must now include `masterdata/suppliers.h`, and the header needs the declaration. One edge case: on a key clash, `QMap::insert` overwrites with the value from `more`. That is acceptable and even useful as an override, but neither current caller clashes. The `QMap::insert(const QMap&)` overload only exists in newer Qt, so I should check the project's minimum Qt version.

A test should compare each table's captions against the exact set it has today. Suppliers must have the twelve common entries plus "IVA" and no `obs`. Customers must have the twelve plus "Observações" and no `ivaincluido`. The test should also check that `codpostal1` still maps to "Cód. Postal".